Startup is slow because of the Flite voices. The program links Flite and all four of its US English voices (rms, slt, awb, kal16). Each voice library carries a lexicon and a unit database, so the dynamic loader maps and relocates all of them before main runs. On the first use of any voice, all four are then registered, even though a drill speaks with one. Flite and a voice should only be loaded when that voice is actually wanted. Loading nothing at startup should work. A missing library should leave the voice silent rather than stop the program from starting.

Right now the Flite voice source declares the four register_cmu_us_* functions in an extern "C" block and stores them as function pointers in kVoices. Because of those references the linker has to pull in libflite and every voice library. voiceFor runs a std::call_once that calls flite_init and then registers all four voices into the loaded array. The voice it returns is chosen by identifier. So the cost is paid twice: the loader relocates every library at process start, and the first synthesis builds voices that will never be spoken.

The cause is the link-time dependency itself. Making registration lazy inside call_once would not be enough while the symbols are still referenced directly. The libraries would still be DT_NEEDED and relocated before main. So I am dropping the direct references and opening the libraries with dlopen. Each kVoices entry will carry a soname such as libflite_cmu_us_rms.so.1 and the name of its register function, and the voice's library is opened only when that voice is asked for.

The voices depend on Flite's core symbols. A small loader therefore opens libflite.so.1 once, with RTLD_NOW | RTLD_GLOBAL, so the voice libraries can resolve against it. It looks up flite_init and the five functions synthesise uses through dlsym into a struct typed with decltype of the real declarations, so the flite.h header still checks the signatures. It calls init once and caches the result in a function-local static. It returns null if the library or any symbol is missing. Each voice library is opened with RTLD_LOCAL, because nothing needs its symbols beyond its register function. The calls in synthesise change from direct Flite calls to the loaded pointers. That is safe because voiceFor has already returned a non-null voice, and that only happens after flite() succeeded.

On edge cases: a voice whose library fails to open, or whose register function is missing, is marked tried and stays null, so we do not retry a dlopen on every utterance. If Flite itself is absent, the voice is not marked tried, but flite()'s static already holds null, so the check is cheap. I am removing the call_once. The tried and loaded arrays are plain statics, and I will document that voiceFor is called only on the engine's worker, one source at a time. The engine's worker code should be checked to confirm that prepare and synthesise really do come only from there. The libraries are never closed, which is intended, since voices live for the process.

Lazy loading moves the cost onto the first utterance. To hide it I am adding FliteVoices::prepare(identifier), which just calls voiceFor. The engine can then ready the English voice and the currently chosen voice ahead of time on its worker, via something like prepareVoices. The build also has to stop linking the Flite libraries, or nothing is gained. That link setting lives outside this file and still needs to be changed.

The test should prove the laziness directly, in its own process through EXPECT_EXIT so earlier tests cannot have loaded anything. After the engine starts and numbers its voice modes, libflite.so.1 must not be loaded, which can be checked with dlopen and RTLD_NOLOAD. After speaking in mode 2, rms's library must be present and slt's and awb's absent, and the output must be audible.